Callback preview and the frame worker need a preview window to draw into, but a CMorvex instance never makes one, so the preview pointer stays empty through acquisition. Each camera object should own its preview window from construction, so preview works and Close can destroy it.

Right now the CMorvex constructor that takes an Environment stores the clock and environment and opens the settings store, using settings::BaseKey() when settings_key is empty. It fills in a default make_device that builds a CMorvexUSB3T2SimpleSdk on DefaultDriverPort(), and a default register_notices. Nothing in it sets preview_. Close is gaining a step where preview_ is destroyed once StopPreview has stopped the worker, and the acquisition tests drive callback preview on the emulator. All of that assumes preview_ is already set whenever the object exists.

I'll create it at the end of this constructor with MakePreviewWindow(). Doing it there, instead of lazily when preview starts, means the worker never has to create it concurrently, and Close can rely on the null check it is gaining. The other constructor probably delegates here, but that needs a check. I'll also put the store_ initializer on one line. A test should pin down that preview runs and Close tears down cleanly, with no worker still drawing.